While this history's own writer is committing a batch, answering whether an address already has a row can stall until that commit finishes, which slows the run for no benefit. Lookups should answer without waiting on our own write. An address the preload did not find should still be looked up again once another connection has committed.

Today preloadIsCurrent always calls dataVersion(), which reads the file. When our own writer is mid-commit, that read waits for the commit. The only rows changing in that window are this run's own, and those are probably already tracked in recorded. So I skip the file read while writer->isBusy() and treat the preload as current. The next lookup after the writer finishes compares the data version again.

The current code also clears preloaded the first time the version differs. I stop doing that and just report whether dataVersion() still equals preloadedVersion. Once any other connection has committed, the versions no longer match, so every address the preload did not find gets looked up in the file before it is answered, except while our own writer is busy. That is what the comment on preloaded now says. I still need to check that callers do not rely on preloaded being emptied, and confirm that the writer exposes isBusy and may be null.

A test should show two things: a lookup made during a busy write returns without blocking, and an address missed by the preload is found after an outside commit adds it.